Today the message-box queue also decides which repeater reports are worth a box. It keeps a set of texts already shown and clears it when the user changes something. That decision belongs to the conversation with the repeater, not to the window's box handling. The box helper should only queue boxes, with at most one open at a time, and leave deciding what is news to the repeater side.

TLinkBoxes::Report currently checks FShown and IsWaiting. Unless the report answers the user's own change, it refuses a text it has shown before or one already waiting, and returns false so the caller logs the report instead. Forget clears FShown when the user changes a setting or opens the port. That is policy about the repeater's reports, and it sits inside a widget helper whose real job is to keep one box open and queue the rest. The window is being turned into a view of TRepeaterLink, which raises ReportArrived only for reports it judges to be news. The window then calls FBoxes.Owe directly.

So I am dropping Report, Forget, FShown and the QSet include, and rewriting the header comment to match. Owe with Once still skips text that is open or already waiting, so IsWaiting stays. I still need to check that nothing else calls Report or Forget. The dedupe behaviour these functions had needs tests on the repeater link's side. For TLinkBoxes, a test should show that boxes wait until the open one closes, and that Once skips duplicate text.